In the memo field, "+" always recalls the last memo. It does this even in the middle of a memo, where it replaces what was typed and jumps to the next field. An operator cannot write a memo such as "Dinner + drinks". "+" should still recall the last memo when it is the first key in an empty memo. Anywhere else it should be written as typed. Without this, a common character cannot be stored in a memo, and a keystroke meant as text wipes what was already entered.

In `txtmemo_KeyPress`, any `KeyAscii == '+'` is swallowed. The memo text is then set to `state().LastMemoText`, cut to the box's `maxLength()`, and a `{TAB}` moves on. Nothing checks whether the operator has already typed something, so the recall fires mid-memo as well. The fix is to allow the recall only when the memo's text is empty. That needs the `txtmemo` control before the test, so I look it up once at the top instead of inside the branch. The other keys, including the Enter branch, keep their handling. When the memo already has text, "+" falls through and is written like any other character. One edge case I am leaving alone: a memo whose whole text is selected is not empty, so "+" there types over the selection and does not recall.

The options test has a table of keys against stored memo text. I add a row that types "Dinner {+} drinks" and expects "Dinner + drinks". The comment goes with it: only the first key of an empty memo recalls the last one. The row pins only the mid-memo half. The existing quote and function-key rows still stand, and a mid-memo "+" is kept literally.

The same test has comments claiming that clicks leave the G/L field locked empty and that Redo frees it, and it clicks `cmdredo` before keying. With the lookup handling reworked alongside this, I drop that claim from the comments. Instead of relying on Redo, the test clicks `Text1(1)` directly and keys from there. I should still confirm that the G/L field accepts the click-then-key sequence.